A lab PostgreSQL library server that demands a password cannot be used today. If neither ~/.pgpass nor a service file supplies the password, the library simply fails to open, and the program runs without keeping anything. The program should ask for the password once at start-up and then open the library. Where it can, it should keep the password in the desktop keyring so the user is not asked next time. If nowhere can keep it, the user should be told to put it in ~/.pgpass, without the password itself being shown.

Separately, two programs writing the same PostgreSQL library at once should queue behind each other and report "busy" the way they already do on SQLite.

Today `open(location)` takes no password, and `openPostgres()` connects with whatever libpq finds on its own. When the server refuses, all the caller gets is `lastError()`. It cannot tell a missing or wrong password apart from any other failure, so it has no reason to prompt. I am giving `open` an optional `password` and passing it through to `openPostgres`. `open` also resets a new `m_passwordRefused` flag on every attempt, and `passwordRefused()` exposes it. The main window can then retry once with what the user typed and write it to the keyring through the library-password helper, whose failure message becomes a page note. I am keeping the prompt out of the library class itself, because prompting is UI work and the class should stay free of dialogs. The order is an explicit password first, then libpq's own sources, then the keyring.

On writes, `isBusy` only knows SQLite's codes, so the wording of `BusyTimeoutMs` has to become engine-neutral. I am adding a `beginWrite(QSqlError&)` that takes a transaction-scoped advisory lock so PostgreSQL writers queue like SQLite ones, and a `writeError` to phrase failures. `isBusy` also has to recognise lock time-out, deadlock and serialization codes. I am splitting `readVersion` out of `migrate` so the version can be read on its own. The header forward-declares `QSqlError` rather than including it.

A test should start the window against a password-protected fixture, with an empty PGPASSFILE and no D-Bus or display. It should check that the password is asked exactly once, that the library opens, and that both pages' notes mention ~/.pgpass without containing the password.